When the word-hint checkbox is turned on, the "打开原文" open dialog gives no starting location. The learner has to browse to the transcript by hand each time. The dialog can also land on a folder where pressing Enter picks the dictation file itself, which would make the learner's own typing the word list. The dialog should start in the folder of the current recording, or of the dictation when there is no recording. It should fall back to the home folder, and on later uses it should start on the last source text chosen.

Today `chkWordsHint_Click` calls `dialogs.openFile` with only a title and a filter, so the dialog starts wherever the platform decides. I want to pass a suggested path, which means `openFile` on the dialogs interface needs a fourth parameter. `ScriptedDialogs` needs it too, recording the value in the `suggestion` field of each `shown` entry so tests can read it. The real implementation probably needs to forward it to the native dialog; I still have to check that.

I'll put the choice in a small const helper. If `wordsSourceFileName_` is set, the learner already picked a transcript, so that file is suggested directly. Otherwise I take the recording path from `txtFileName`, trimmed. If that is empty I use `state().bodyFileName`, and if both are empty I return the home directory with a trailing slash. In every case except the remembered source I return only the folder, `absolutePath()` plus '/'. I never suggest the dictation file itself: a preselected name there means Enter loads the learner's typing as the word list. The trailing slash tells the dialog this is a folder, not a file name.

The test sets a recording path and a dictation name that sit in the same directory as the lesson text. It checks that the first dialog's suggestion is that directory with a slash, not the dictation file. Later, after the hint is turned off and on again, it checks that the fourth dialog is suggested `lesson`, the last source text. I need `QFileInfo` and `QLineEdit` includes in the test, and `QDir`/`QFileInfo` in the implementation.